Loading a large VCD file from disk is slow. The reader runs through the whole file on one core, line by line, so a dump of hundreds of megabytes or more takes a long time even on a machine with many idle cores. Large dumps should load several times faster by using the available cores. The loaded trace must be exactly what a single-threaded read gives. Small files, pipes and other non-seekable inputs must keep working as they do now. Read errors must still come back as a "Failed to read <path>" message.

Today `read_vcd_file` opens the file and loops over `::read` into an 8 MiB buffer. It hands each buffer to one `vcd::Parser` through `feed` and moves the unconsumed tail to the front, doubling the buffer when a single line outgrows it. All parsing of `$var` declarations and value changes happens in that one loop. Nothing is slow in any single step. The total cost is simply one core walking every byte of a possibly huge file. The value-change section is most of the file and is where the time goes.

A value change line only makes sense against the current time index, and the declarations that fill the code table come before the dump. So the file can be cut safely only at lines that begin with `#`. My plan has three steps. First I parse sequentially up to the first time-stamp line; a stop-at-time mode makes `feed` return the offset of that line without consuming it. Then I split the remainder at time-stamp lines into `worker_count() * 4` pieces, each bound rounded forward to the next line starting with '#'. Each piece is parsed on the worker pool by its own `Parser`, reading through `pread`. The pieces are joined in order at the end. Splitting at arbitrary newlines would be simpler, but a piece would start without knowing its time index, so I reject it.

A piece parser needs the identifier codes but must not own a copy. I will keep the declaring table as `own_codes_` and make `codes_` a pointer, which points at the parser's own table normally and at the shared one for pieces. Concurrent lookups only read the shared table. The join concatenates timestamps with per-piece offsets, then merges columns. The columns are independent, so I merge them in up to 256 chunks under `parallel_for`. I reserve all ids first so that no task grows the column list. This needs store support that still has to be written: a piece mode, `reserve_ids`, `reserve_for_pieces` and `append_piece_column`. I also need to check that `eval/pool.h` offers what I use.

Not every file fits this scheme. A piece that meets `$scope`, `$upscope` or `$var` marks itself unsafe and skips the line. A piece whose first line is not a time line marks itself unsafe too, but still parses that line. If any piece is unsafe, or the summed stamp count exceeds `kMaxIndex`, `parse_parallel` returns false before the main parser has changed. I then re-read sequentially from the same offset. Files under 16 MiB, non-regular files, and runs with a single worker take the old sequential path. That path reads from the current position for non-seekable input.

A few edge cases need care. Finding a split point has to check the byte before the chosen offset, so that an offset that already starts a line counts. Bounds must stay monotonic, and empty pieces are skipped. `feed` with `last` must handle a final line without a newline inside the main loop, so the stop-at-time check also applies to it. Read errors from any piece are collected atomically and reported with the same message as before. If the header never reaches a time stamp, the whole file has already been consumed. After joining, `dumping_` and `current_index_` must reflect the last stamp so that `finish` behaves as it does after a sequential pass.

Tests should compare a parallel load with `parse_vcd` over the same bytes for a dump well above the threshold, including values that cross piece bounds. They should cover a file with declarations inside the dump, which must fall back and still match. They should also cover a missing trailing newline, a line longer than the read block, and reading from a pipe.